The live route's drop-out count misses gaps listeners actually hear. When the playback server runs out of our sound, that silence is not counted unless the position stalls long enough. Every audible gap should be counted exactly once, including underflows reported by the playback device, so the drop-out figure can be trusted.

TRouteStallWatch currently learns about silence only from the played position. Update counts a stall by its length once it outlasts a grace period, and it keeps counted_ so a long stall is not counted again. A brief server underflow that never grows into a counted stall goes unseen. The playback device can report its underflow count, so I want the watch to take that number too. It has to be read after Update, and the count restarts at 0 each time the device reopens, so a total lower than the last one means a fresh start.

The hard part is double counting. An underflow that opens a stall is counted at once. If the stall later runs long, the count by length has to subtract it, so I keep a stallCredit_ that Update takes off. Underflows that arrive during a stall already counted add nothing. The tests should pin these cases: the 149 result for a 1.5 s stall once the early underflow is subtracted, a lone underflow while the position moves, and a reopened device that counts from 0 again. Callers also need to be wired up, including the command line readout and the window.